When the loss count at a stall can only be bounded loosely, the answers placed afterwards are still reported as standing exactly where they belong. Their positions can be off by as much as that count may be off. The drive's memory size is also still learned from those unreliable counts. The test judge has been hiding this by stretching its limit by each "about" gap. The wanted outcome is that every answer placed after such a loosely known count is said to be uncertain until recording starts afresh, and that nothing is learned from those counts.

Today, `sure` in `Settle` only reaches the answers placed by that one `Place` call. Later answers are marked uncertain in only a few cases. In `Place`, that is when the offset or the owed count calls for it. In `PlaceAll`, it is when `owed` is set or `mayBeMore` exceeds `WaveLossTolerance`. In `PlaceNone`, `uncertain` is never set at all. But a count that was not sure shifts every later answer on the time axis, not just the ones beside the gap. `LearnHeld` makes it worse: its only guard is `bounds_.empty()`, so it goes on to work out what the memory held from positions that are themselves off. The judge's `allowed` slack of `max(counted - least, most - counted)` covered this up, and I want the judge to hold each answer to plain `offLimit`.

I will add a sticky `vague` flag to `Counted`. `Settle` ORs `!sure` into it right after placing, and it does this whatever `total` turns out to be. The placement in progress is already covered by `!sure`. From then on, `Place`, `PlaceAll` and `PlaceNone` all mark answers uncertain while `vague` holds. `LearnHeld` returns early while `vague` or `owed` holds, because it should not learn from counts that are still unchecked. I could instead carry a number for how far off the count may be and let it shrink, but nothing later checks that count again. A true/false flag that only a fresh start clears is the honest choice. I still need to check where a fresh start resets `counted_`, so that `vague` is cleared there and nowhere else.

For tests, the judge loses its `allowed` slack, so an answer that is off by more than `offLimit` has to be said uncertain. In the stall-resume test, the resume slot may stay joined across a gap of up to 310 samples. Every other gap must still break, and the overflow must be over 2000. The told least and most must still bracket the overflow.